A photo dropped into a size folder whose name is not valid UTF-8 is normally given a valid name before printing. Sometimes no valid name can be found because every name it could take is already used. In that case the station must say so once in the event log, naming the file (with the bad byte shown escaped), its folder and the reason. It must not repeat the message every time it looks at the folder again, and it must leave the file untouched on disk. Otherwise the log fills with the same complaint and the real problem gets buried.

The station already handles names that are not valid UTF-8 by renaming them, probably to the nearest readable form plus a numbered suffix when that name is taken. I need to cover the case where that search runs out. The outcome I want is a single event that reads "The photo jam\xE9.jpg in <folder> is not printed: its name is not valid UTF-8 and it could not be renamed (" followed by the reason, with the folder in native separators. The failure has to be remembered, so later scans of the same folder stay quiet about it. Reporting it on every scan would be the simplest approach, since the scan already meets the file each time, but the log would then repeat one line forever. The file itself stays where it is, under its original bytes.

The test needs every candidate name to be occupied. I fill the folder with "jamé.jpg" and "jamé-2.jpg" through "jamé-99.jpg", which I expect is the limit the renamer tries. Then I write a file under the raw byte name "jam\xe9.jpg". Before any of that, I put the emulated printer into an error state through the status setting, so nothing in the folder is printed and the page count stays at zero. I wait up to twenty seconds for exactly one matching event. To force another look at the folder, I drop in "another-look.jpg" and wait until the log shows that file being picked up. Then I check that the count is still one, the odd byte name is still on disk, and no page was printed. Cleanup unlinks the byte-named file directly, removes the taken files and the extra file, and clears the printer's error.

Separately, the quit-on-signals filter retries quitting whenever any window hides or closes. A tool tip or a menu disappearing triggers that retry for nothing. I narrow it to widgets whose window type is a plain window or a dialog.